Backup copies carry no record of what they should contain. Once a copy is made, nothing notes its size or a hash of its content, so a copy that later gets damaged or cut short on disk cannot be told apart from a good one. I want each copy's size and content hash captured at copy time and kept beside the database. A sums file that is itself missing or damaged must check nothing rather than raise false alarms. Separately, several operations report success or failure, and callers can silently drop that answer today; the compiler should flag when they do.

The collection holds KFileObject records by path. It can write its records as XML, whole or as elements per save copied from the previous text, but it knows nothing about a copy beyond its FileID. KFileCopyedObject::createBackupFile copies through KCopySource::copyTo and keeps only the FileID. So the sum has to be produced at copy time, by letting createBackupFile hand an optional KContentSum out of the copy. From there it has to travel with the version on its record (a versions() list and a sumOf on KFileObject, plus an addVersions that takes KVersionId for the loader), and up to this collection. Here I add appendSums, which writes the sums-file lines of every version whose sum is known, and sumOf, which looks the version up in whichever record holds it and returns "not known" when none does. Versions whose sums are unknown, such as older copies or entries loaded without sums, are simply skipped.

I keep the sums in their own file rather than as new XML attributes. That leaves the database format alone, and it leaves the save path that copies unchanged records from the last saved text untouched. The cost is that the two files can disagree, so the sums file has to be checked as a whole. If it is missing, a digit is changed or it is cut short, no sums load at all, and verification falls back to knowing nothing rather than trusting a partial file.

While touching these signatures I mark the boolean results [[nodiscard]]: addFile, the removals, dropExpiredVersions and isCurrentStateBackedUp here, and createBackup, flushNewCopies and the file helpers on the object. Every caller that ignores them now has to decide. Tests that deliberately ignore them should say so explicitly with std::ignore. A save loop that spun on an ignored result should stop when save fails.

A data-driven test should pin this down. It writes a record with several summed versions, then checks that an intact sums file loads them, and that removed, altered and truncated files each load none.